The report writers of the command-line tool (text tables, CSV rows and JSON) build their output from many small temporary strings. Every number, every cell and every vector or matrix is formatted into a fresh string, which is concatenated and then streamed piece by piece. For large ranges with many Te and Ta points this means a great many allocations and stream calls per model. The output should stay byte-for-byte the same. Each model's report should be assembled with as few allocations as possible and written to the stream in one go.

Today each writer leans on helpers that return strings. JsonVector and JsonMatrix build a new string per row, and JsonNumber and IntToStr return one per element, which is appended and then thrown away. PrintTable streams a Format("%10s", ...) result for every cell. PrintCsvRows pushes a ReportNumber or IntToStr temporary for each of nine fields per point through operator<<. The cost grows with points times fields. Per model it is both allocations and many small stream insertions.

The formatting layer now offers appending forms: FormatTo, FormatValueTo, FloatToStrTo and IntToStrTo, plus JsonNumberTo in the CLI helpers. They write into a text the caller holds and do no allocation of their own. So I can build each model's report into one std::string, reserve it up front, and call out.write once. I prefer this to keeping operator<< with a buffered stream or an ostringstream. The per-number temporaries would still exist, and the reserve estimate would be lost. JsonVector and JsonMatrix become AppendJsonVector and AppendJsonMatrix, taking the output by reference. PrintTable becomes AppendTable with a string_view title, and each cell is passed as a string_view.

The reserves are estimates, not limits. A short reserve only costs a regrowth. For numbers I assume 20 characters: a general-form value with 15 significant digits plus its separator. For CSV that gives per point the name, six numbers and some slack. For JSON it is four matrices of numbers plus three integer matrices, plus 1024 for names and keys. For text, five tables of ten-character cells over (ta+1) rows, plus 512 for the header lines. The JSON buffer is cleared and reused across models, so its capacity carries over. The opening and closing brackets still go straight to the stream.

The edge cases are about keeping output identical. Non-finite values must still print as null in JSON, and JsonNumberTo keeps that branch. Ragged matrices still go through Cell in CSV. In the text tables, a missing cell still pads an empty field to ten characters. The CSV integer columns (Valid, status, iterations) are cast to long long so they can share one loop through IntToStrTo. I should confirm those element types convert cleanly, though they probably do. In the JSON integer matrices, AppendJsonVector takes the IntToStrTo branch whenever T is not floating point, just as before. The model separator, the ",\n   " keys and "outOfRange" keep their exact spelling.

ReportNumber goes away, since it only forwarded to FloatToStr. Its note about the general form with 15 significant digits moves into the documentation of PrintCsvRows in the header. I still need to check the project for other callers of ReportNumber before removing it.

Tests should pin down that each appending form yields exactly what its returning counterpart does, including when the target text is not empty. Width padding must apply to the argument alone, not to the text already present. That comparison should run across a spread of values and patterns. For the writers themselves, the text, CSV and JSON output for a known model should be compared against the old output. That includes an out-of-range model, non-finite values and an empty model list.